In the triage-alert test that checks a new unhandled problem alerts only after the timer's re-read, the "nothing should alert through the next re-read" check is copied out twice, line for line. One copy follows a refresh that changes nothing, the other follows a new acknowledged CRITICAL. The copies can drift apart, and the test is harder to read than it needs to be. I want the check written once, under a plain name, and used at both points. It must still stop the test when a wait fails, and its messages must stay the same.

The test logs the pane through a pane_log. At two points it gathers everything sent since the last mark and places a new mark. It then waits for "reading status.dat" and then "Command:", and adds what arrived in the meantime. Last, it expects neither c.sent nor any bell in that text. This check appears in full twice, so the duplication is real. There is also a leftover: log starts as a null pointer and is set to point at l only after l is built, though it could simply be set up at that point.

I'll turn the check into a lambda inside the test, expect_quiet_through_next_read, capturing by reference. It needs log and c, which are local to this parameterized test, and a lambda keeps that context without passing it around. A free helper, like the one another test file gets for its two timer waits, would have to take the pane_log and the expected alert text as arguments. That is more plumbing for something only this test uses. The comment on the lambda says what it covers: what was sent since the last mark, plus the next re-read and its redraw.

The catch is ASSERT_TRUE inside the lambda. A fatal failure there returns only from the lambda, not from the test body. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, so a wait that fails still ends the test. That matches the current behaviour and keeps the test from running on into the next scenario in a broken state. The non-fatal EXPECT_EQ checks still record failures as before. The failure messages keep using printable(log->since()) and printable(quiet), so the output does not change.

No other code needs to change. The callers keep their own log->mark() and waits before the check, such as waiting for "QUEUE acked", so what counts as "since the last mark" stays the same. Moving the log declaration to where it is set up changes nothing, since it was never read while null. The test still pins down the same behaviour. The start-up read never rings, and neither a refresh that changes nothing nor an acknowledged new CRITICAL alerts through the next re-read. Only the later new unhandled problem should alert. So the test needs no new assertions.